At chip scale, building the allocation index and looking up where exchange sources live are slow. The allocation list and the table of homes outgrow the caches, so each record and lookup stalls on memory one after another. The walks should overlap these misses so large compiles go faster.

The AllocationIndex constructor walks the allocations span once, in order. It records homes for each allocation whose kind has a home address, checks ordering through in_order and last_first_phase, and builds the per-pair chains. At chip scale this span is large, so the loop probably spends much of its time waiting on cache misses for the next record. A stride this simple is often prefetched by hardware, but not always, and asking explicitly costs little. I issue __builtin_prefetch for the record a fixed kPrefetchDistance ahead, 16 records, and guard it with i + kPrefetchDistance < allocations.size() so the address never points past the span.

The hashed home lookups are random access, so hardware cannot predict them. For those I add prefetch_home on AllocationIndex, which forwards to the homes table. order_exchange_slots can then request every group's source location before its slot loop, so those misses overlap. The homes_ type also needs a prefetch member, which still needs a check. Prefetches are only hints, so a test should pin that results do not change: identical homes and in-order detection for empty spans, spans shorter than the distance, and large spans. Any speedup needs a benchmark.